The firmware-update test is flaky. It expects the write and read progress to be reported first as "0 of 100" blocks. How many blocks are already done when the interface first reports a step depends on timing. The test should accept any count below 100 so it passes reliably on every platform.

Right now the test checks that the logged texts contain the leWrite_Progress and leRead_Progress entries filled with exactly "0" and "100". Each step is reported with its blocks done out of 100 until the time left is known. But the interface thread polls the worker, so by the time it first looks, some blocks may already be done. On a slower or differently scheduled platform the first report can say 3 of 100, and the exact-"0" check then fails for no real reason. The other checks, that leWrite_Progress_Left appears and that leWrite_Silent does not, are not sensitive to timing.

I'll add a small local lambda, Counted, that takes a TLang_Entry and accepts the entry with any done count from 0 to 99 out of "100". Exactly 100 stays excluded, because a full count would no longer show the step being reported before it is finished. I'd rather relax the match than try to synchronise the threads, since the timing belongs to the app and not to the test. A regex would also work, but building each exact string keeps the check tied to the translated text itself.